Two edit-control test files each carry their own identical copy of the `records` helper, which builds minified-data text with no spaces. The duplicates can drift apart. The test data generator should live in one place that both tests, and any later long-line tests, use.

This test file and the one that checks messages sent while lines are unsettled both define `records(std::size_t length)` at file scope. Each copy appends `{"id":N,"ok":1},` records, with N computed as `id * 7919 % 100000`, until the string reaches `length`, then cuts it to that length. The copies are word for word the same. If one is changed, the two tests stop exercising the same kind of text, and nothing would point that out. Defining a non-inline, non-static function of the same name in two test sources may also clash at link time if they end up in one binary.

I am moving it into the shared test support header, inside `editctl::test` next to `logicalText`, and marking it `inline` so every includer can use it. Each test then includes "EditTestSupport.h" and drops its local copy. That header probably needs `<string>` for `std::to_string`, which still needs a look. The behaviour has to stay the same, so the existing long-line tests should pass unchanged.